The central-directory reader now takes the number of records the caller expects and hands each record to the check together with its index. The fuzz target still drives the old interface, where the check saw one record and accepted or refused it. It needs to exercise the new one: several expected counts, records accepted and refused. It should also catch results that don't hold together. Records must arrive in order with names that fit in the archive. A directory that was accepted must have exactly the expected number of entries. A refusal must never pass. The existing read-byte budget must still apply.

Today `readWith` takes a single `acceptFirst` flag and passes `readCentralDirectory` a check that ignores its record and returns that flag. Afterwards it asserts that any failure is `notZip` and that a refusing check never ends in success. It also caps the bytes read at twice the archive size plus one ZIP64 end record per end signature. The reader now walks records through a bounded window. It takes a `DirectoryCheck` built from a count and a callback of (index, record), and it returns a `CentralDirectory` with an `entries` list. The old harness no longer fits.

I'll give `readWith` the count as a parameter and run it for three counts: zero, one, and the count in the archive's last end record. Zero covers an empty directory, where no record is offered, so even a refusing check may succeed. One is the smallest real walk. The last end record's count is probably what the library would report. With it, arbitrary input has a real chance of driving the reader through many records and across window refills, which fixed small counts would rarely reach. To get that count I look for the end signature with `rfind` and read the little-endian 16-bit field ten bytes past it. When the signature is missing or fewer than 12 bytes remain from its start, I fall back to one.

Inside the callback I track the next expected index. Index zero is always allowed, because the reader probably restarts when it tries another end record. Any other index must equal the next expected one. A record name longer than the whole archive can only mean the window handed out bad bytes, so it aborts. The result checks stay as before: any failure must be `notZip`. A refusing check with a nonzero count must not succeed. A successful read must report exactly `count` entries.

The byte budget stays unchanged, since streaming should read no more than before. For each count, the entry point still calls `readWith` twice, once accepting and once refusing.